Paths are still handled as plain byte strings in most places, so a file-system path, a shown GB18030 name and ordinary text can be mixed up without the compiler noticing. Paths and display text should be told apart by type throughout, including where the help page is opened in the browser.

ShowHelp builds the help page path from the run directory. It then hands that path to PathToQString twice: once to make the file URL for the opener, and once to build the error message. PathToQString now takes a DiskPath and no longer takes a raw std::string. The local `page` is probably still a std::string, so these calls need an explicit DiskPath(page). I want to wrap the bytes at the call rather than change how `page` is built. The path comes from the run directory bytes, so calling them a disk path is correct. The wider change is meant to make that choice visible at each boundary.

The help test has to compare against the same form, QUrl::fromLocalFile(PathToQString(DiskPath(page))). It still needs to check that exactly one URL opens and that no message appears. The error path keeps the same wording and icon.